Dragging the reflux (R) knob can write a negative reflux ratio. This happens when the stored minimum reflux is below zero, for example when a design was refused because its minimum is not positive. The drag should treat any non-positive minimum as 1, the same way the knob is placed, so it never produces a negative R.

In KnobDragValue, the kKnobR case substitutes 1 for Rmin only when fields.Rmin is exactly 0, which is the empty-field case. It then computes R as v·√v·Rmin and rounds it. The factor v·√v is presumably positive over the knob's range, so a negative Rmin turns R negative. Such a minimum can reach the field when the design is refused for a minimum that is not positive. The knob's placement reportedly already treats such a value as 1, so the drag and the placement disagree. Widening the test to Rmin <= 0 makes them agree and needs no separate clamp on the result. Clamping R afterwards would still leave the mapping between knob position and value inconsistent.

The existing test sets Rmin to 0 and checks that pFor(4.6, 1) gives 4.6. I'll loop that check over 0 and a negative minimum such as -2.2029, and both should give the same 4.6 that Rmin 1 gives.